The sandbox backends each carry their own copies of the same method parameter signatures: self only, upload_files, execute_command, set_timeout, terminate and download_file. Each also repeats the same code for importing the provider SDK and the same code for building the tracing decorator. In this E2B code-interpreter backend those copies match the other backends today, but nothing keeps them matching. A change to one signature or to the install-hint behaviour can quietly leave one backend behind. I want each of these defined once and shared by every backend. The Python-visible signatures, errors and spans must stay exactly as they are.

This file declares its own `pyx::Params` structs. `SelfOnly` is used by `sandbox_id` and `reset_transport`. `UploadFiles` takes a list of `SandboxFile` and an optional `upload_dir` that defaults to None. `ExecuteCommand` takes a `cmd` string, plus keyword-only `env` and `timeout` that both default to None. `SetTimeout` takes an int `seconds`. `Terminate` takes a keyword-only float `timeout` that defaults to `DEFAULT_SANDBOX_KILL_TIMEOUT_SECONDS`. `DownloadFile` takes a `file_path` and a keyword-only `timeout` that defaults to `DEFAULT_DOWNLOAD_TIMEOUT`. The session-based backend declares the same structs field for field. These describe the common sandbox interface, so they belong in one shared header, `code_interpreter/signatures.hpp`, and not in each backend. Structs that only this backend uses, such as `Init`, `FormatError` and `DownloadViaUrl`, stay here.

The two `module_global` defaults need care. When the structs move to the shared header, `module_global("DEFAULT_SANDBOX_KILL_TIMEOUT_SECONDS")` and `module_global("DEFAULT_DOWNLOAD_TIMEOUT")` must still resolve against the module that binds the method. They must not resolve against whatever module first touched the header. I still need to check that `module_global` resolves lazily per module. If it does, sharing is harmless. If not, both defaults and the `SandboxFile` annotation could point at the wrong module.

`import_sdk` wraps its imports in a try/catch. It converts the exception with `to_pyerror` and rethrows it unchanged unless it matches `ImportError`. When it does match, it raises a fresh `ImportError` carrying `install_hint`, chained to the original error. The same block appears in the E2B template builder and probably in other providers. I will replace it with a shared `import_provider_sdk(install_hint, body)` that runs the imports as a callable. Passing a callable keeps the list of modules and names inside each backend and puts the error policy in one place. The body still imports `httpx`, the two e2b exception types, `Commands`, `Filesystem` and `AsyncSandbox`. The helper must keep both behaviours: non-ImportError failures pass through untouched, and a missing-module error is still chained as the cause.

`traced` currently builds a dict `{SpanAttr.BACKEND: "e2b"}` and applies `module.traced` to `SpanName.<span>` with it as keyword arguments. It then decorates the function with the result. That pattern takes only a backend string, so I will delegate it to a shared `backend_tracer(module, span, "e2b")` that returns the decorator. The comment above `traced` already describes exactly that call, so it stays accurate.

The only change in this file is where these pieces live. The session-based interpreter backend takes the same shared header and helpers in the same change, and the template builder takes the shared helpers. The template builder also merges its two spec structs and its two template checks. I have to make sure no file keeps a local `SelfOnly` or `Terminate` that would clash with the shared ones in the same namespace. I also need the new includes: `backend_tracing.hpp`, `code_interpreter/signatures.hpp` and `provider_sdk.hpp`.

Tests should compare `inspect.signature` on the bound methods before and after the move. That covers parameter names, keyword-only markers, the None defaults, the two constant defaults and the annotations. With the e2b packages hidden, a test should check that the error is an `ImportError` with the install hint, whose `__cause__` is the original import error. A failure other than ImportError raised during import should come through as itself. A traced call should produce a span with the expected span name and the backend attribute set to "e2b".